Notice ("お知らせ") rules only write a log line today. When a notice rule matches a response in a tab, or a thread in a list, nothing else reports it, so the user can easily miss it. The hit should also appear in the notice window. Separately, an erased response currently overwrites its rule-set Hidden mark, so restoring it later cannot tell what the rules themselves decided.

When AppendResToView finds a response number in the view's Erased set, it sets res->Hidden to true as well as shown.Hidden. That mixes user erasure into the flag the rules own. After a restore, the response stays hidden, and a response hidden by a rule can no longer be told from an erased one. I'll mark res->Erased instead and leave Hidden as the rules set it. shown.Hidden still keeps the response out of the view. Whatever reads Erased, or restores erased responses, probably needs a look.

For POPUP hits, ActOnHit only logs. I'll also pass hit.Rule->Value1, the list's item (or null when there is no list) and the response to Notices->AddResNotice. I'll do that only when inTab is set and Notices exists, so background rendering doesn't fill the notice window. The window creates Notices in BindActions and clears it when a thread opens. The thread-list document reports its own POPUP hits. A test should check that an erased response keeps its rule-set Hidden value, and that a notice is added only for in-tab hits.